Default values of properties in a unit's declaration outline get decoded only from what the unit itself records. When a property's type comes from a used unit, its default can print wrong or undecoded. Outlines should decode these defaults using the used units' types when those units are available, as constant and parameter values should too.

Today PropertyMember calls PropDefaultValue with only the unit, the property and its owner. Any type that lives in another unit has to be resolved from the unit alone. For an enumeration or set declared in a used unit, that probably yields a bare number or nothing. The JSON form falls back to the raw P.DefaultValue only when a value is decoded but ValueJson cannot write it. The builder is about to hold a TUsedTypes pointer, Used, that comes in through TDeclOutlineOptions. ConstValue and TypedConstValue will take it as well, so the property default has to take it too, or outlines will be inconsistent.

I pass Used straight through instead of making PropDefaultValue look up a library itself. The caller already picks the library per unit folder. Used may be null, and then behaviour must match what happens now, so PropDefaultValue has to accept a null pointer; I still need to check that its declaration gains the parameter. A test should pin two things. First, a property whose default is an enum member from a used unit prints by name when the library is given. Second, it prints as today when Used is null.